The test suites that serve saved judge pages through the local HTTP server each keep their own small reader for the fixture files under judge-pages. The crawler tests read a hard-wired 1260 page. The problem-tab tests read any page by number. Both do the same job and check the same open. We want one shared way for any test to load a saved judge page by its number. Every suite should then get the same open-failure report naming the number, and a new fixture or a change to the fixture directory would touch a single place.

Right now this crawler test file has a private `judgePage()`. It opens `CORVANTA_FIXTURES_DIR "/judge-pages/1260.html"`, expects the open to succeed and returns the bytes. `parsedPage` uses it to build the expected problem, and several tests hand it to the `LocalHttpServer` routes for `/problem/1000`, `/problem/1` and the numbered pages in the tier-lookup loop. The problem-tab tests have their own `judgePage(number)` with the number as a parameter, and its open failure also streams that number. The two readers differ only in whether the number is fixed and whether the open failure names it.

I'll move one number-taking reader next to `LocalHttpServer`, since everything that serves these pages already includes that helper. I'll call it `savedJudgePage(const QString&)`. It keeps `EXPECT_TRUE` on the open, with the number streamed, so a missing fixture still fails the current test instead of quietly serving an empty body. That means the helper's source needs `QFile` and gtest, and the header presumably has to declare the function. I'll have to check that. Here the local `judgePage` and the `QFile` include go away. Every call site passes `u"1260"_s` explicitly, which keeps this file's behaviour as it is: the same file is served, including for the routes whose numbers are not 1260. I'll also need to check that this file still has `using namespace Qt::StringLiterals` somewhere so `_s` works. The problem-tab tests drop their copy and switch to the shared call.

No new test is needed. These tests already compare the crawler's output against `parseProblemPage` of the same bytes, so they show the shared reader hands over the same page. A bad path would fail through the expectation in the helper.